The list command's JSON output builds a document holding every scenery before writing any of it, so memory use grows with the size of the library. On large libraries this is wasteful. The JSON should be written so that memory stays bounded per scenery, while the text produced stays exactly the same indented array that scripts and users already parse today.

Right now runList, when the json option is set, appends sceneryJson for every scenery into one QJsonArray and then serializes the whole thing with QJsonDocument::toJson in Indented mode. The array and the full serialized byte array both live in memory at once, and both scale with the number of sceneries. Only one object needs to exist at a time, because each element can be serialized independently. Switching to a streaming JSON writer or a different format would change the output, so I keep QJsonDocument for each single object and only hand-write the array framing.

The framing has to match what Qt's indented writer gives for an array. That means "[" plus a newline, each object indented one more level (four spaces) with a line break after each of its lines, a comma after every element except the last, and "]" plus a newline. Each per-object toJson ends with a newline. I drop that final character, prefix every line with four spaces, and then append either ",\n" or "\n". An empty list yields "[\n]\n". I should check that against Qt's output for an empty array, which is probably "[\n]\n" too. A test should compare the new output byte for byte with the old QJsonDocument(array) output for zero, one and several sceneries.